Saving a cached video that the browser fetched as a segmented stream (an HLS/DASH-style playlist with separate segments) produces nothing useful today. The save path treats the entry like any other body. A user who picks "copy file" on such an entry gets the playlist, or a failure, instead of a playable video. Saving should put the segments together into one file, named with a fitting container ending rather than the playlist's own. It should show the same progress dialog, allow cancelling, and follow the same overwrite and link rules as other saves. DRM-protected streams should be refused, with a clear translated message saying why.

Today CopyBodyWithProgress first checks whether the source and target are the same file. It then opens the entry through cache::OpenBody and streams that reader into the target via RunWithProgress. When OpenBody gives nothing back, it fails with a translated "The cached entry has changed or is gone." That works for a single body or for rebuilt pieces. A stream entry, though, carries a cache::Stream describing playlist and segments, and no single body can be read from it. The player side is gaining a join step for the same reason, and saving needs the same step.

My plan is to add a branch for entries with cache::Storage::Stream and a non-null stream, placed after the same-file check and before OpenBody. A protection of cache::Protection::Drm fails right away with a translated explanation; nothing else is attempted. Otherwise I join the stream with join::JoinStream and join::Purpose::Save into a private temporary path from cache::NewTemporaryBodyPath, using join::JoinedExtension as the ending. Then I copy that file to the target with platform::CopyFile. I could write the joined output straight to the target, but going through CopyFile keeps the existing save rules (rename at the end, links written through) without re-implementing them. The temporary file is removed after the copy, whatever the copy's outcome.

The progress bar runs from 0 to 2000. Joining fills the first half, scaled from done/total and clamped with min, and reports 0 when total is 0. Copying fills the second half and reports a full half when its total is not positive. The join callback records whether the progress call asked to stop. That way a false return from JoinStream can be told apart: Cancelled rather than Failed with the join's error text. Cancelling during the copy is left to CopyFile's own result. An empty temporary path means there is no private folder, and that gets its own translated message. Since translate-to-local-8-bit now appears several times, I fold it into a small Text helper and reuse it for the existing "changed or is gone" message.

Other pieces have to agree with this. ProposedFileName must swap the playlist's ending for the joined extension, so "master.m3u8" becomes "master.mp4". The scanner must read small entries so that streams are found at all. The player gets a matching DRM refusal and a join to play.

Tests should pin down several things. A DRM stream fails with no temporary file left behind. Cancelling during the join returns Cancelled and leaves no temporary file. A join error is passed through as Failed. Progress never goes backwards across the halfway mark. A successful save leaves a joined file at the target, removes the temporary one, and still respects the same-file check.